Each agent's step reads the scene piecemeal while it runs. The neighbour rules read every other agent for every agent. When the snapshot of the crowd cannot be built, they quietly take a different path. So one call can behave two ways depending on whether memory was available. Obstacles, target and terrain are looked up again for each agent. I want everything the rules need from the scene read once per call and held fixed for the steps. If that cannot be done, no agent should move in that call, rather than moving by a different route.

Right now Execute fills a CrowdSnapshot from the group's first child. On failure it passes a null view to WishedOrientation. There the rules probably fall back to walking the live scene, which is slower and may differ subtly from the snapshot path. WishedOrientation and FollowTerrain also take the raw params and the agent object. That suggests they fetch the obstacle children, target and terrain matrices themselves, once per agent. The agent's global matrix is read just before step 11, while its rotation is read separately inside the rules and again for easing. So one step may see its own state through two separate reads.

I want the scene read in one place before the loop. The crowd snapshot and an obstacle view are filled up front. The target and, when terrain following is on, the terrain are captured relative to p.group. All of it is bundled with the params in a single context handed to both rule functions. Per agent, the matrix and rotation are read once at the top of the loop. They are passed down, so easing, planning and terrain all use the same values. I could keep the null-view fallback and add more optional views beside it. But then every rule carries two code paths, and the output depends on allocation success. Refusing to move is simpler and honest: a frame with no motion beats a frame computed differently.

On failure the early return must still free the collider, since phase 15 is skipped. The obstacle view is filled only when p.obstacles is set, so a missing obstacles object is not a failure, and its pointer in the context stays null. The terrain is set only under followTerrain, which still requires a collider. Because the crowd is always filled once we are in the loop, refreshing it after WriteBack no longer needs a guard. The include of crowd_snapshot.h moves out of this file, probably to the new views header. The rule functions and the snapshot's Fill and Refresh need their signatures changed to match.

A test should pin several things. Normal output for a small crowd with obstacles, target and terrain should match the previous per-agent reads. A forced allocation failure should leave every agent's matrix and rotation untouched, still return OK, and release the collider. The case with no obstacles object should still step agents normally.